Packing a large set of entries is slower than it should be in two ways. Each entry is found and opened by its full path, which means walking the folder path again for every file: once to check that it exists, and again to open it. All the data written to the packed data file also sits in memory until the final sync. The device then has to store everything at the end while the user waits. Packing should open entries in the folder cheaply and keep the device busy during the copy, so the final flush is short.

Today the header offers File::OpenRead by full path, and the pack loop joins the folder and the entry name for each row, calls FileExists, and then opens the same path. That costs two path lookups per entry. It also leaves a window between the check and the open in which a missing file turns into a thrown error instead of the "File not found" stop. Writes to the data file go through WriteAt and CopyFrom, and nothing pushes them toward the device until Sync, so the entire pack's dirty data is flushed in one go at the end.

For the lookups, I'm adding a small move-only Folder that holds an open descriptor and its path, and a File::TryOpenRead(folder, name) that opens relative to it. It returns nullopt when there is no file by that name, meaning nothing is there or a folder is, and it throws for anything else, such as permission or lock failures. That is what the pack loop needs: one call both decides EntryMissing and yields the open file. The descriptor-based open has to share the directory check and lock with the path-based one, so in the source file I'm factoring OpenChecked around an openat helper that takes AT_FDCWD for plain paths. An empty name must come back as nullopt without ever reaching openat. A name with a slash such as "a.asf/x" should fail with ENOTDIR and also count as absent.

For the write-back, I could call a range hint inline after each entry. That would put the syscall cost on the copying thread, and it has no natural batching. Instead I'm adding StartWriteBack(position, count) as a no-fail hint, plus a WriteBehind object that runs its own thread. The caller reports WrittenUpTo(end), and the thread asks the system to start writing the finished prefix. It should only be woken after a sizeable step of new data, so that each request is worth a wake-up. WriteBehind duplicates the descriptor, because the pack closes the data file before the WriteBehind goes out of scope. If the dup fails, there is simply no thread and Sync does all the work. The destructor sets stopping_ under the mutex, notifies, and joins. Anything the thread hasn't started stays dirty for the final Sync, so correctness never depends on the thread.

File needs WriteBehind as a friend to reach fd_ and path_. Folder needs File as a friend so that TryOpenRead can read its descriptor. The header gains the thread, mutex, condition_variable, optional and string_view includes.

Tests should cover the following. TryOpenRead finds an existing file, reports the joined path and the right size, and gives nullopt for a missing name, a subfolder, an empty name and a name with a slash. Folder::Open throws on a regular file. A 24 MiB write done in 1 MiB blocks, reported through WrittenUpTo, then synced and closed while the WriteBehind is still alive, reads back whole with each block's byte in place.